Handing a match's results back to the menu means passing seven objects one by one through several layers: the game window's return handler, the loader, and the menu's receive call. Every hop repeats the same long parameter list in the same order, which makes the list easy to get wrong and tedious to extend. The menu↔game handoff should carry these seven objects as one bundle, in both directions, with the menu keeping exactly what it kept before.

Today MenuState::receiveInformationFromGame takes the roster, game settings, display settings, sound settings, cycles, upgrades and environments as seven separate shared pointers. It ignores display and sound, and keeps each of the other four only when non-null. It then raises error 1 for a null roster or an empty one, after the rest is stored. The MenuDatum struct that groups these seven already exists in the shell header, but only the game-to-menu direction uses it. GameWindow::receiveMenuDatum, the ReturnToMenuHandler, and the loader's loadMenu and getGameDatum still spell out all seven. I'll move the struct into the play layer so the game window can name it, and keep a using-alias in the shell so existing MenuDatum uses still compile. Then every hop takes a const MenuDatum&.

The menu function will read datum.players and copy the four optional pointers instead of moving them. Moving out of a const reference isn't possible, and shared-pointer copies are cheap. The null-and-empty error order must stay the same, and so must the keep-only-if-non-null rule, so that a bots-only return still leaves earlier cycles and settings in place. I'll note in the comment that display and sound are deliberately dropped. The loader's call has to change too: it currently passes a separate humanPlayers plus the datum's fields, and will pass the datum whole. That means datum.players needs to hold the human roster. I still need to check where the datum is built. Tests should pin down that null fields don't overwrite stored ones, and that error 1 fires after the others are kept.